Two-pass target-size conversions need to work when two of them run at the same time. Converting the same clip twice in one call with two parallel jobs currently risks the runs sharing first-pass statistics, which can throw off the size of one or both outputs. Each run should keep its own statistics, both outputs should land within five percent of the requested size, and the temporary pass folders should still be cleaned up afterwards. The target-size test should cover this overlapping case for H.264 so that a regression shows up.

The target-size test helper ConvertToSize runs the CLI once on the fixture clip with a preset, a target size and an output folder. It runs with its own TMPDIR, config and state folders. The test then checks that the single output file is within five percent of the expected byte count, that it plays in GStreamer, that it lasts about two seconds, that the progress percentages never go backwards and end at 100, and that no pass folder remains under tmp. Nothing exercises two two-pass encodes running at once. If the statistics of the first pass are keyed on something shared by both runs, such as the input clip, probably that is where overlapping runs would collide. One run would then read or delete the other's log, and the second pass would aim at the wrong bitrate.

I will give ConvertToSize an optional twice flag that defaults to false, so the other callers keep their behaviour. When it is set, the helper passes "-j 2" and the same quoted clip twice, which is the most direct way to make the two runs' passes overlap. I turn it on only for preset 22, the H.264 case, rather than for every row. One concurrent two-pass case is enough to pin down per-run statistics and keeps the test time down. Whatever code names and creates the pass folder probably needs to give each run a distinct one. That still needs a look, and so does how the CLI names the second output of the same clip in one folder.

With two outputs, checking only the named file is not enough. I will iterate the out directory, apply the five percent bound to every entry, and count them, expecting 2 when twice and 1 otherwise. The playback and duration checks stay on the named output. The check that no pass folder remains under tmp moves up so it runs in both modes, since cleanup must hold for both concurrent runs too.

The progress checks cannot hold in the concurrent case. Two runs of the same clip print interleaved percentage lines, so sortedness would fail for reasons unrelated to correctness. I skip them with a continue when twice and note why in a comment. The single-run rows still pin down that both passes show as one progress that ends at 100.